The slot-reuse code in the title engine is hard to read because of its names. The record of what each slot holds is called `Made`, kept in `made_` and built by `MadeOf`. The test that decides whether a finished overlay can go on air again unchanged is called `StandsAlone`. Neither name says what it means, so anyone reading `Prepare` has to work out the intent from comments. I want these renamed so that both the per-slot record and the reuse check say plainly what they are. Behaviour must stay exactly the same.

Today `Prepare` asks `StandsAlone` whether the decoded picture, placed by the session record, covers whole 2 x 2 blocks so that no chroma sample mixes with the canvas colour around it. If it does, `Prepare` builds a `Made` value from the picture pointer and the record's placement fields. It then looks through slots 1 to `kSlots - 1` for one whose `made_` entry compares equal. On a match it only brings the canvas up to date with `PlaceTitleAgain` and republishes that slot. Otherwise it takes a free slot, clears its `made_` entry, renders into it, and stores the new value once rendering succeeds. `AllocatePool` also resets every `made_` entry.

The logic is fine; the names are the problem. "Made" reads like a past-tense verb, not a description of a slot's contents. "StandsAlone" describes a geometric property but hides why anyone cares, which is that the overlay can be reused. I'm choosing `SlotContent`, `slotContent_` and `SlotContentOf` for the record, the array and the factory, and `OverlayIsReusable` for the check. In `Prepare` the local `standsAlone` becomes `reusable` and `made` becomes `content`. I thought about renaming only the struct, but the check's name is the one a reader meets first in `Prepare`, so it should change too. I'll keep the comment above the declaration that explains the 2 x 2 block condition, because the new name says what the check is for, not how it decides.

The changes have to line up across files. The class header holds the struct, its defaulted `operator==`, the static `SlotContentOf` declaration and the member array. Its comment "when its overlay stands alone" should now say "is reusable". The header that declares the reuse check needs the new name. Whichever file defines that function needs the new name as well; I still need to find that definition and any other callers, for example tests. The order of fields in `SlotContentOf`'s returned value must stay the same as the struct's field order.

Since behaviour should not change, the existing tests that cover cutting back to a title already held in a slot should pass as they are. Those tests should still show that a matching reusable overlay writes nothing to the slot and simply republishes it. They should also show that a change in any placement field, or a non-reusable picture, still leads to a fresh render into a free slot.